The game's music does not sit at one level. Some pieces jump out of the menu-and-game rotation. Nothing checks what the player actually hears, so the game-over piece and the high-score fanfare have no deliberate level either. Some parts also play notes outside their instrument's range, where the sample sounds stretched or squeaky. The lead tune plays in nearly every bar, so it wears thin over a long session. I want the music tests to hold each piece to an intended loudness as the game plays it, keep every note in a comfortable range, and make the lead rest regularly.

Today the piece test describes each slot by its name and the length it should play for. The checks cover only that the piece lasts about that long, that the file stays under the size limit, and the channel details the drum channel and volume controller constants point at. Nothing measures level, so a loud arrangement and a quiet one both pass. The effect tests match peaks near -3 dBFS, which says little about how loud a sound feels next to the music.

Loudness should be judged on what comes out of the game's synthesizer, not on velocities or CC7 values read from the file. Those values mean different things depending on the SoundFont's samples, and summing them would give a number nobody hears. So I give each slot an integrated loudness in LUFS alongside its length. The menu and every game piece get -18, so none stands out in the rotation. The game-over piece gets -20 and the score fanfare -17. A tolerance of 1 LU leaves room for synthesizer rounding without hiding a real imbalance. The render bound is 240 seconds, longer than the longest slot of 187, so the whole piece is measured. When no General MIDI SoundFont is installed the test skips with a message instead of failing, because the rest of the suite has to run on bare machines. It asserts that the render produced a value before comparing it.

For range, every non-drum note is checked against the comfortable range of its program. Drums are excluded because their pitch numbers pick instruments, not notes. One bad arrangement could raise hundreds of failures, so I stop after five, each reporting pitch, program, channel and tick so the culprit can be found. This relies on each note from the MIDI reader carrying its program and channel. That needs a look in the reader, and the range table has to live somewhere both the arranger and the tests can include.

The lead-rest check treats channel 0 as the lead. It counts bars as tick divided by ticks per bar, and compares the bars where the lead sounds with the bars where anything sounds. Using bars with notes, not the nominal length, keeps trailing silence from flattering the ratio. The lead may play in at most 70 per cent of those bars, which leaves it resting in roughly a third. I assert ticks per bar is positive first so a bad time signature cannot divide by zero.

These tests will fail until the arranger changes. It needs to fold or shift lines by octaves into range while keeping a tune's shape. It needs to trim channel volumes toward a target level, refusing a trim that would push CC7 past 127. And the arrangements need breakdowns where the lead drops out and hands phrase ends to another instrument. The effect tests should move to the same loudness scale, a few LU above the -18 music level, and keep the check for no samples pinned at 0 or 255. The effect generator then needs per-sound loudness targets.

Together the tests pin down that each piece lands within 1 LU of its own target through the real synthesizer. They also pin down that no melodic note leaves its instrument's range and that the lead is silent in a meaningful share of bars. None of these depends on how the arranger gets there.